After a fork, a child process can hang or get a half-executed module. This happens when a parent thread, or a greenlet that will never be resumed, was loading a file or waiting on its load at the moment of the fork. The child should forget those loads and load such files afresh, while the forking caller's own load goes on.

Today the load-lock table keeps a LoadRecord for each path while any caller loads it or waits for it. The import system's per-name module lock is involved too. After a fork, the callers behind those records no longer run in the child. The records stay marked loading, and their locks may never be released. A child caller of the same path then probably blocks forever, or busy() reports the path as busy. The module in sys.modules is also half-executed.

I want a static method on the header's class that the child calls right after the fork. It would drop every record except one the forking caller itself is loading. It would delete the matching entry in importlib's _module_locks and return the paths whose loads were under way. Its caller then removes those modules from sys.modules and clears their recorded stamps. I have os.register_at_fork call it in the child.

I can't just erase the map entries. Guards in callers that do resume, such as greenlets, still hold references to their records. So the table holds pointers instead of values, and a forgotten flag keeps the destructor from erasing a new record under the same path. The last user deletes the record. This needs <vector> in the header.

Tests should cover two cases. A fork during another thread's load must let the child load the file afresh. A fork by the loading caller itself must keep that load going.